Three reader-run tests that exercise a folder store whose write lock is held by another program each repeat the same setup: open the window, start it, set the statement timeout, start the reader, then take the lock. The copies have already drifted. Only one of them silences the reader's error report, so the other two can surface an error report mid-test if something fails while they wait on the lock. I want this setup written once, with the statement timeout still chosen per test, so the three tests read alike and behave alike.

Today each of LockedStoreKeepsTheWindowAndTheMeter, AMeterWaitingForTheLockKeepsTheNextOneBehindIt and ClosingDoesNotWaitOutALockedStore builds its own starting state. Each calls open(), asserts StartGood(), calls Store::current()->setStatementTimeout() with 1 or 3600, calls StartReader() on readerRun(), and asserts db->transaction() so the fixture's connection holds the write lock. Only the first also replaces FormMeteringReader->showError with a no-op. The order differs slightly too: the third test opens the transaction straight after starting the reader. The steps and their order are the same in spirit but not in the code.

I'll put the steps in one fixture helper beside open() and count(). It takes the timeout in seconds and returns the started window, or null. I return null instead of asserting inside it because gtest's ASSERT macros only work in functions that return void. Each caller then does ASSERT_TRUE on the result, so a failed setup step still stops the test at once. The helper silences showError for every caller. For the two 3600-second tests this changes nothing they check. They never assert on a report, and a long timeout rarely fires anyway. It only keeps a stray error from showing a report while the test waits.

The helper runs the steps in one fixed order: start, set the timeout, start the reader, silence the report, open the transaction. Taking the lock last matters because the reader must already be running when the packets arrive and find the store locked. The SQLite-only GTEST_SKIP guard stays in each test and not in the helper, so the skip reason keeps showing per test. The helper should only be called once that guard has passed. Whether anything outside these tests relies on showError staying live during a lock wait is worth a quick look, though probably nothing does.

No new test is needed. The three existing ones are the check. They should still skip on engines other than SQLite. On SQLite they should still show both meters while the rows wait, keep the second meter queued behind the first, and close without waiting out the lock. The per-test timeouts of 1 and 3600 seconds must reach the store unchanged.